The Pango text rasterizer draws text as if it were plain: ampersands show up literally, and most of the text layout options callers pass are ignored. Mnemonic prefixes should work the way Windows DrawText does. A single ampersand underlines the next character, a doubled one draws one ampersand, a hide mode drops the mark without underlining, and a prefix-only mode draws just the underline. Ellipsis, tab expansion, external leading, right-to-left text, the system font, unbroken full-width runs, no-clip and edit-control clipping should also take effect. Ported dialogs and controls depend on this to look right.

Today MakeLayout gives a PangoLayout the style's font, the text, whole-string underline and strike-out attributes, single-paragraph mode, and, only when word wrap is on without single line, a width with word wrapping. DrawUtf8 measures that layout, fills the background, clips to the rectangle intersected with the target, and shows the layout into a mask. Everything else in TextLayout is ignored. So "R&D" draws its ampersand, an overlong line runs past its box, tabs use Pango's default stops, and right-to-left text is auto-directed.

For mnemonics I strip the markers before Pango sees the text. When the prefix mode is anything other than kNone, I run ReadMnemonics over the source. It gives me the cleaned text plus the byte positions of the marked characters, which I turn into byte spans using g_utf8_skip, so a marked multibyte character is underlined whole. In kMnemonic those spans become ranged underline attributes. kHide uses the same cleaned text but no attributes. kPrefixOnly is the odd one. I still build the full layout so positions come out right, but I skip the background fill and, instead of showing the layout, fill rectangles for each mark. Each rectangle is placed from pango_layout_index_to_pos and the line's baseline, using the font's underline position and a thickness of at least one. To make those coordinates usable I switch to cairo_translate, so the layout origin is zero in both branches. NoticeDialog must now ask for kNone explicitly, because a message box shows ampersands as they are. The default probably marks mnemonics, so the dialog's call sites need a look too.

Ellipsis maps kEnd and kWord to PANGO_ELLIPSIZE_END and kPath to MIDDLE. The layout needs a width for that even when it does not wrap. When it does wrap, I also set the height to the rectangle's, so Pango shortens the last line that fits rather than the first. For tabs I fetch font metrics once and set a single repeating stop at tabLength times the approximate character width, treating an absent or zero length as 8. External leading is the metrics' height minus ascent and descent, clamped at zero, and set as line spacing. Pango puts spacing only between lines, so I add it once more to the measured height so the last line carries it too.

For right-to-left text I set the context's base direction and turn off auto-direction, so the placement I ask for is the one used and left stays left. The system font becomes "Sans", leaving the rest of the description alone. For noFullWidthCharBreak I walk the UTF-8 text and wrap every run of g_unichar_iswide characters in an allow-breaks-false attribute. An invalid byte steps by one and counts as narrow, and the loop runs one past the end so a trailing run is closed.

For clipping, noClip clips to the whole target instead of the rectangle. editControl on multi-line text also pulls the bottom up to the last line that fits entirely within the rectangle, found by iterating line extents. The first line always shows, however little room there is.

Tests should pin down several things. An underline under the D of "R&D" should sit below the letters and be at most a few pixels tall. kPrefixOnly ink should match that underline's box. kHide should give the same pixels as plain "RD", and "R&&D" the same as "R&D" with kNone. Ellipsis should keep a long line inside its rectangle. Measured widths should grow with expanded tabs, and measured heights with external leading.